The printer administration code is tangled up with the settings page's UI state. Saving printer properties, adding a printer, pausing a printer and opening the properties dialog each hand page signals into the admin routines, which then close dialogs and reload the printer list themselves. The modal markup and the labelled form rows are also written out again in each dialog. I want the admin routines to do the CUPS work and report back, with the page deciding what to show. The dialogs should share one structure. Users should see the same behaviour as today.

Right now `on_save_properties_click` in the properties dialog gathers the five edit texts into a `PrinterProperties`, takes the colour mode, and spawns `save_printer_properties`. It passes that routine `s.editing_printer` and `s.printer_list`, so the admin routine reaches back into page state to close the dialog and refresh the list. The same pattern shows up elsewhere. `open_printer_properties` takes a `PropertiesEditCells` bundle, adding a printer takes an `AddPrinterCells` bundle, and the pause toggle takes the `printer_list` signal. Every new UI reaction means another parameter on an admin function, and those functions cannot be used or tested without building signals.

My plan is to give each UI action a small coroutine in the UI layer. For properties, a task takes the name, the properties, the colour, a `PageState` copy, the app and the CUPS origin. It awaits the save, which no longer receives any signals, and discards whatever it returns. That keeps today's rule that the dialog closes whatever CUPS answered. It then sets `editing_printer` to nullopt and awaits `refresh_printers_task` with `printer_list`. Closing comes before the refresh, so the dialog goes away at once rather than after the reload. Passing `PageState` by value is shorter than listing each signal. I expect the signals to be shared handles, so writes through the copy should still reach the page, but I need to confirm that. On the other side, `open_printer_properties` simply takes `PageState`, and `PropertiesEditCells` can go.

An alternative is to keep cell bundles but narrow them. That still leaves the admin layer writing UI state, so I would rather the UI task own every write. The add-printer dialog gets the same kind of task. It puts the error text in `add_printer_error` on failure. On success it closes the dialog, clears the name and host fields, resets the port to `kDefaultAppSocketPort`, and then refreshes. The pause toggle gets a task that sets the list only when the toggle yields printers.

The second part of the work is the markup. `select` builds its own form-group div with a label, and the add-printer file has an identical `form_group` in its anonymous namespace. Both should use one shared `form_group` from a common page-parts header. The modal is more involved. It has a backdrop that closes on click and a `modal-content` panel with `stop_propagation(EventType::Click)`, so clicks inside the panel do not close it. It also has a header with the title and a × close button, plus a footer with Cancel and a primary action button. I will move this into a shared `modal_dialog` that takes the title, the body, the close callback, the action label and the action callback. It must keep the stop-propagation. Once this file no longer mentions `EventType`, that using-declaration can go.

Edge cases: the save click still uses the `name` the dialog was drawn with, not whatever `editing_printer` holds at click time. A click with no name should still do nothing, as the early return does today. The title keeps showing "Printer Properties — " followed by the name, or nothing after the dash when there is no name. The colour select still maps "color" and "monochrome" through `on_edit_color_mode_change`.

Tests should check four things. After a save, successful or failed, `editing_printer` is empty and the printer list has been reloaded. Clicking inside the panel does not close the dialog, while clicking the backdrop, the × button or Cancel does. The Save button fires the save with the name that was drawn. For adding a printer, a failure fills the error line and leaves the form alone, while a success clears name and host, resets the port and hides the dialog.